The launcher's cache check reads the packed cache settings resource by hand. It uses its own little-endian helpers and fixed byte offsets for each directory row and file row, including the row length, which depends on whether the resource is version 1 or 2. The packer writes the same layout from its own code, so the two can drift apart without anything noticing. I want the launcher to read directory and file rows through one reader of the format that the packer side shares. A test should show that what the packer writes is exactly what the launcher reads.

Today this file knows the row layout in detail. `build_file_table` walks `cache_settings.files`. For each row it takes the directory index from `cache_u32(row)`, the name length from `cache_u16(row + 4)` and the name from `row + 6`. It steps to the next row with `cache_file_row_size(row)`, which relies on the per-version tail length kept in settings. `find_file_size` repeats the offsets and pulls the size from `row + 6 + 2 * units`. `count_directory` reads a length prefix and then the path units. The loop in `cache_folder_is_complete` advances by `2 + 2 * cache_u16(row)`. The same layout is encoded again in the verify code, which also reads the hash at `+8` past the size, and again on the packer side. Any change to the format means editing all of these by hand.

The cause is that the launcher has no description of the format of its own. It has only a bounds-checked cursor in the settings parser and raw offset arithmetic everywhere else. I am moving parsing and row decoding into a shared format module that the packer's tests can also use. The record gets a `resource` view filled in by `onefile::parse_cache_settings`. It also gets row readers: `read_cache_file_row` returns directory, units, name pointer, size, hash and `next`, and `read_cache_directory_row` returns units, path and `next`. `get_u16` from a shared little-endian header replaces `cache_u16`. One route the code suggests is to keep the local helpers and just add a `cache_file_row_size`-style function for directory rows. That still leaves the offsets in the launcher, apart from the writer, so I am not taking it.

In this file the change is mostly mechanical, but a few points matter. Slots in the hash table still store the row's byte offset from `resource.files` plus one, so zero keeps meaning an empty slot. `find_file_size` therefore rebuilds the row from `resource.files + slot - 1`. Names are still hashed with `get_u16` on the stored units so they agree with `name_hash` on the wide string. A directory with zero units is the package root and still gets no backslash. `count_directory` now takes the decoded directory row instead of a raw pointer. The final test compares `matched` with `resource.file_count`, as before.

The row readers do no bounds checking. That is only acceptable if `parse_cache_settings` has already checked every directory and file row before anyone walks them. The scratch array of directory lengths passed in from `parse_settings` is probably there so the file rows can be checked against their directories during that pass. The version-dependent tail moves into the reader, which takes the view so it knows the version. Version 1 rows carry no hash, and the verify code now skips hashing when `resource.version < 2` rather than looking at `has_content_hashes`.

Other places have to change along with this file. The verify code needs the same treatment. The settings parser drops its cursor, the magic check and the local integer helpers, and keeps only the digest text and template work, plus a `copy_cache_text` helper for turning stored units into wide strings. The settings header should lose `cache_u16`/`u32`/`u64`, `cache_file_row_size`, `files`, `directories` and the counts in favour of `resource`. Other callers of the removed helpers still need a search.

The test should build a resource with `build_cache_settings` from a few entries: one nested two levels deep, one in a single directory and one at the root with size zero. It should parse the resource with the shared parser and check the version and program length. It should then walk the directory rows and file rows with the readers, rebuild each full name, and compare names and sizes with the input entries in order. This pins the writer and the reader to one layout.